The two computer-move paths name their scratch copy of the board differently. One has a helper class called just "Scratch" and the other a bare array member called scratch_. Readers cannot tell these are the same idea. The naming should be unified so both read as a scratch board.

In this file, TrialGain builds a throwaway copy of the board through a class named Scratch. It counts the human's boxes, places the trial wall, and lets TakeBox run the greedy reply. Elsewhere, LookAhead keeps its own copy as a flat array of cell walls held in a member named scratch_. The two names say nothing about what is being copied, and they don't match each other. I'm settling on "ScratchBoard" for both. Here that means renaming the class and its constructor and updating the one construction in TrialGain. In LookAhead it becomes a type alias for the array, and the member becomes scratch_board_.

This is a pure rename. CountHumanBoxes, PlaceWall and TakeBox keep their bodies, and TrialGain's logic stays the same. The local variable can stay "scratch". LookAhead's alias is nested inside that class, so it shouldn't clash with this file's class. Still, I should check that both don't end up visible in one translation unit. Any other users of the old class name need a search. The existing tests on TrialGain and the look-ahead gains should pass unchanged.